The test suite has grown past what it needs to carry. Several cases go over the same ground as others or pin down fine-grained behaviour, and they slow down and clutter the tests people have to read and keep green. I want each suite trimmed to its core cases: the external-monitor scroll tests, the CLI status tests, the GLib run-loop tests, the adjustment-log tests and the simulation tests. The tests that stay should still cover the main paths, and the shared helpers and includes should match what is left.

The external scroll suite keeps two cases. One checks that a scroll reads the monitor, writes the clamped sum and leaves the local stats alone. The other drops a read that is answered after the controller is gone. Three more cases go further. One walks through rapid scroll bursts: joining an in-flight read, piling up behind the write rate limit via `ExternalBrightnessController::kMinWriteInterval`, and re-reading after the monitor's own buttons moved it. One steps from the glyph when the read is unanswered, using a "broken" file. One checks that a built-in target still goes to the backlight and issues no commands. They are the densest in the file and lean most on driving the virtual loop step by step. I am dropping them. The two core cases stay as they are.

I considered splitting the rapid-scroll case into smaller tests instead. That would keep the same detail under more names, which is the opposite of the goal. The built-in backlight path is probably exercised from the backlight side as well, but that still needs a look before I rely on it. The same goes for the other suites. The CLI version/help/unknown-command case goes. So do the run-loop timer-ordering and readable-descriptor cases, and the adjustment-log cases for file permissions, UTC stamping, an unwritable state directory and appending to an existing file. In the simulation tests I remove the no-compensation run and several range assertions and comments.

Trimming tests leaves dead support behind, and that has to go with it. `shortRun` takes a `compensation` flag that only the removed simulation case passes, so the parameter goes. The run-loop test no longer needs `unistd.h`, `string` or `vector`. It does still use `std::this_thread`, so it needs `thread` included directly. The adjustment-log test no longer needs `sys/stat.h`, `filesystem` or the `PinnedZone` support header. In the scroll fixture, helpers like `setMonitorLevel`, `waitForCommands`, `brightnessItem` and `commands` stay in use. Members like `topology`, `backlight` and `compensation` may now go unused in this file. That is harmless, but I should check whether the fixture is shared before touching it.

There is no new behaviour for a test to pin down here. What matters is that every remaining test still builds and passes against unchanged production code. Nothing left behind, whether an include, a parameter or a helper, should trigger unused warnings. Each suite should still exercise its main path end to end.